The V–P and V–GP sector distances have no implementation of their own alongside the other sector pairs. The public wrappers and Warehouse::distance each inline the orthogonal formula separately. Each pair should be computed in one place, so the dispatcher and the public API cannot drift apart.

Today every sector pair has a helper in the detail namespace except V_P and V_GP. The public getDistanceBetweenSectors_V_P and getDistanceBetweenSectors_V_GP call detail::narrow(detail::orthogonal(a, b)) directly. Warehouse::distance repeats that same expression for both pairs and relies on trailing comments to say which pair it is. That gives two copies of the formula for each pair. The comment explaining why V uses plain orthogonal distance (no corridor model north of P and GP) sits on only one of them. If the V model changes later, one copy could easily be missed.

I'll declare detail helpers for V_P and V_GP in the header next to the others, taking const references like their siblings. Their bodies stay narrow(orthogonal(a, b)), so results do not change, and the comment moves onto the helper. The public wrappers and both branches in Warehouse::distance then call the helpers. While I'm in the header I'll also rewrap the overlong comment line. A test should confirm that the dispatcher and the public functions agree for V–P and V–GP in both argument orders, and that extreme coordinates still clamp to the int range instead of overflowing.